The quality-control screen is being moved to a Qt Designer form, and its radio groups, such as the "Situação" choice between Desbloqueados, Bloqueados and Todos, can then no longer be built in one step with a title, items and a column count. A form file sets the title, columns, items and selected index one at a time, in whatever order its generator writes them. The group has to end up exactly as if it had been built in one step, whatever that order. Changing the columns must keep the existing buttons and their tab order. After a new item list, the selection has to stay valid or clear, and each click must be reported once.

Right now the radio group only works when it is built in one step: a title, the item list and a column count go to the constructor, which probably creates the buttons and places them in its QGridLayout straight away. The other widgets the quality screen uses are being prepared for uic. LinkLabel is getting a constructor that takes only a parent, and NumericEdit is getting decimals and thousandSeparator as properties. The radio group needs the same treatment. The generated setup code builds it with a parent only and then applies columns, items and itemIndex as separate property writes.

The hard part is order. The generator can set the index before there are any items, or set the columns after the buttons already exist. So I can't do the layout work once in a single setter. I want setColumns and setItems both to end up in one shared step that places the current buttons by index, row-major across the chosen column count. That way the final grid doesn't depend on which property came last. The test builds a reference group with the constructor and compares each button's text, row and column against three assembly orders: columns, items, index; index before items; and columns last.

I won't have setColumns tear down the buttons and create them again. Rebuilding would be simpler, but it would put new widgets at the end of the child list, change the tab order, and drop any connections or state already on the buttons. Instead, changing the columns only moves the existing QRadioButtons to new cells in the grid. The test checks that findChildren returns the same button pointers before and after setColumns(1).

The index has several edge cases. Setting an index with no items yet can't just be dropped, or the "index before items" order would lose it. So the group has to remember the wanted index and apply it once the items arrive. When the items are replaced, an index that still names an item stays. With index 1, a move to three items keeps 1, while a move to a single item clears it to -1. Setting an index that names no item, like 5 against one item, leaves things as they are. Clicking a button makes that button's position the index.

The clicked signal needs care too. If setItems connects each new button without removing the connections for the old ones, or keeps the old buttons inside an exclusive group, a click could be reported twice or not at all. The test replaces the items more than once and then checks that a click on the first button emits clicked exactly once and sets itemIndex to 0. The title should come from the ordinary QGroupBox title, so setTitle used by the form matches the constructor's title.

On the screen side, TF_BloqueioProducao swaps its MontaTela and per-tab builder methods for a Ui object loaded from U_BloqueioProducao.ui. It keeps code-side steps for the toolbar, the queries, the grids and the event wiring. For the form to set the group's items, columns and index by name, the radio group probably also needs those exposed as Q_PROPERTYs, the same way NumericEdit is getting its properties. I still need to check how the .ui file refers to it.